Test runs that fail leave their working folder behind, but nothing tells you which folder it is, so you have to go hunting under the runs directory. The folder names also include a long, sanitized test filter. That makes paths long enough that tests can break in a deeply nested checkout, because the programs cut paths at 255 characters. The tests should pass wherever the source tree lives, and a failed run should report where its files are.

Right now make_run_folder builds the folder name from the gtest filter flag. It turns every non-alphanumeric character into an underscore, keeps up to 80 characters of the result, and appends the pid, all under current_path()/runs. That can add more than 80 characters to the path. Every file the test creates under the config folder or the DDE folder carries that extra length. The programs under test cut paths at 255 characters, so in a deeply nested checkout a test can fail for reasons that have nothing to do with what it tests. The pid alone already keeps parallel ctest processes apart, and the filter text only helps a human tell which run is which. I'm dropping the filter part and using just the pid, which also makes the cctype include unnecessary. A human still needs to find the folder, though. So when RUN_ALL_TESTS returns nonzero, main prints the folder path to stdout and returns early, leaving the folder in place.

On success the behaviour stays as it is: main steps out to the parent folder and removes the run folder, ignoring errors through the error_code. Stale pid folders could collide if pids get reused, but make_run_folder already calls remove_all on the folder before creating it. The header comment should say why the name is kept short and that a kept folder is named in the output. A useful check is that a deliberately failing test prints the "kept in" line with an existing path.